A BSP-and-save-as-3DO conversion cannot be stopped cleanly. Setting the log's stop flag does not halt the build or the conversion, and the save can still go ahead. Stopping should end the run at once, write nothing, leave any existing output file intact, and say so in the memo.

RunConversion fixes the bitmap names, builds and converts, then asks chooseSavePath and calls Save. It never checks LogContext::stop, and nothing in the status enum separates a stop from a cancel or a failure. Callers cannot tell what happened. So the stop flag needs to be checked at each node in the build. The conversion runs under a quiet LogContext, which has to inherit log.stop, so the conversion can check it too. Each of these checks throws CompileStopped. One catch in RunConversion then turns that into a new ConvertStatus::Stopped value and logs the kStoppedLine memo. This is better than threading return codes through the recursive Build.

There are three more checks. One goes before the path dialog, so no path is asked for after a stop. One goes after the dialog, because the user may stop while it is open. The last goes after assembly and before file.Commit, so the temporary file is thrown away and the old file stays untouched. FailureReason needs a case for the new status, and the header comment should describe this. Tests should cover a stop during the build, a stop while the path is being chosen, and a stop just before commit. In each case the result should be Stopped, nothing written, and an existing output left byte-for-byte the same. The ASE import probably wants the same handling.